When the reference engine is compared against the real engine over randomized host sessions, a pass says nothing about what the session actually exercised. A run can match perfectly and still never fire a lane, never use the pad, never brake to a stop, never reverse a slice, and never send anything to the echo. I want the reference engine to keep running tallies of these behaviours from init onward, readable after processing. That way a comparison can report what it covered, and sessions that test little can be spotted and the generator tuned.

Right now ReferenceEngine::process already works out every event I care about. Per lane it has fire, lane.gridLock and stopByRedraw. Per sample it has playing, padFire, padOn, switchEvent, engaged, mixOld and whether the current voice restarts with a crossfade (current.crossfade with currentVoice.counter at 0). On a sliceTick it has rearrangeOffset, sliceMode, brake and reverseFlag, and it computes the echo send. All of these feed the trace or the audio and are then thrown away, so a caller cannot learn how often any of them happened without walking the whole trace vector. The trace records also don't carry most of these flags directly.

The simplest approach is a plain struct of 64-bit counters held as a member, bumped at the points where each decision is already made, and exposed through a const accessor. I considered deriving counts from traceRecords after the fact. That would tie coverage to tracing being switched on, and several quantities (redraw stops, slice modes, restart crossfades) aren't recorded there. Counting inline costs a few increments per sample and keeps each condition exactly as the engine evaluates it. I reset the counts in init rather than in clearState. The counts are meant to cover everything since init, and clearState may run mid-session, where it must not wipe them.

Edge cases need care. The slice counters must only bump when sliceTick is true, and after sliceMode and reverseFlag have been redrawn for the new slice. That puts the block just after the redraw branch, not inside the earlier decision. Stop slices split on brake, so brakeStopSlices and cutStopSlices together equal every slice with sliceMode above 1.5. The slow-slice test uses the same 0.5 to 1.5 band as modeSlow. Old-voice and restart counts are gated on engaged so idle samples don't inflate them. Echo send counts samples where send is strictly positive. I use int64 because long sessions at 192 kHz overflow 32 bits quickly.

Elsewhere, the header needs the struct, the member and the accessor. The session generator should be changed so these counters have a chance to move. It needs lane-only sessions with no pad, a hostile mode with frequent odd values, more rate variety, and pad hold that releases more often. A test should pin down a few things: samples equals the total processed count; counts are zero after init; gridLockedFires never exceeds laneFires; and brake plus cut stops never exceed sliceTicks. It should also check that a session known to trigger lanes reports nonzero laneFires.